When a receiver's web interface is set to https, it usually presents its own self-signed certificate, and every request to it then fails. The user only sees that the receiver is "not reachable", which is misleading and gives no way forward. The window should show the certificate's SHA-256 fingerprint and ask once whether to accept it for that receiver. After that, requests should go through without asking again, also in later sessions and from the command line. Certificates with other faults, such as expired or revoked ones, should still be refused, with a message that names the certificate as the cause.

Today `ReceiverWebInterface::get` builds the request, adds Basic authorization when asked, and caps the reply size through `downloadProgress`. When the reply finishes with status 0 it is classed as `NotReachable` with the reply's error string. Nothing handles `sslErrors`, so with https and a receiver's own certificate Qt aborts the handshake. The user then gets "not reachable" for a receiver that answers fine, and there is no way to accept the certificate.

I want to handle `QNetworkReply::sslErrors` per reply rather than set a global ignore or a custom CA in the configuration. That way I can look at each error. I only ignore errors that a self-made certificate naturally causes: self-signed (also in the chain), host name mismatch, unable to get the local issuer, unable to verify the first certificate, and untrusted. If any other error shows up, such as expired or revoked, I return without ignoring it and the handshake fails. Trust is tied to the peer certificate's SHA-256 hex digest. If it equals `trustedFingerprint`, I ignore the errors without asking. Otherwise `acceptCertificate(host, fingerprint)` decides. When it agrees, the fingerprint is kept on the object and `certificateAccepted` lets the caller store it. A refusal marks the reply with a property, so the finish handler can tell a refused certificate apart from an unreachable host. A null peer certificate is never accepted. Both callbacks are optional, and without `acceptCertificate` an unknown certificate is refused.

At finish, status 0 with the refusal mark, or with `SslHandshakeFailedError`, becomes a new `WebResult::Certificate` kind. `judge` words it as a certificate that was not accepted and keeps Qt's error string in parentheses. The header needs the new kind, the fingerprint field and the two callbacks. The window's commands should ask with a question box and write "HOST FINGERPRINT" to a "webcert" setting. On login they read that setting back and use the fingerprint only if the host matches. The command line reads the same setting but never asks.

The test needs the scripted loopback server to speak TLS with a self-signed fixture certificate. The first attempt with a refusing callback should give `Certificate`, ask exactly once and leave the server with no request. Accepting then gives `Ok`, stores the same host and fingerprint that were asked about, and sets a 64-character fingerprint. A fresh interface given that fingerprint should succeed without asking. The test should skip when no TLS backend is available.